The settings class logs a failed preference save by calling the log directly. The log itself reads the settings, so the two depend on each other. Failed saves should still be reported in one line, but through a hook that the log installs, so the settings stop depending on the log.

Today GravarBooleano's failure path calls TLog::Gravar with "Preferência <chave> não gravada em <arquivo>." The settings code therefore includes TLog.h, while TLog::Inicializar creates its own TIni to read its settings. That is a cycle. It also means the test has to go through the real log file, KIRU.TXT, and must seed EfetuarLog=1 to check the message. I will replace the call with a plain function-pointer listener, a file-scope variable set through DefinirOuvinteFalha and defaulting to null. When no listener is set, a failed save is reported to nobody, though the write still returns false and leaves the file as it was.

TLog::Inicializar installs &TLog::Gravar as the listener, and Finalizar clears it before freeing its ini, so nothing calls into a log that is shut down. I pick a raw function pointer over std::function because TLog::Gravar fits it and the test can use a captureless lambda. The test should collect the reported lines. A successful save must report nothing. A failed one must report exactly the one line, with its trailing period. The test must reset the listener to null afterwards.